The shared widget record type currently has to know every widget kind's private state, such as the button's pointer look and the text area's cursor and selection. Adding a new widget kind with its own state means editing that central header. Each kind should own its state type in its own header. The redraw comparison must still treat any change in that state as a change.

Right now WidgetState is a std::variant of std::monostate, Interaction and TextAreaState. The record header includes text_edit.h only so it can define TextAreaState. Every new kind has to widen that variant. I'm replacing it with a type-erased holder: a std::any plus a comparison function pointer. A widget_state<T> helper builds it for any T that has ==, and state_of<T> reads it back. I'm not using a virtual base class, because a plain std::any keeps values copyable without any per-kind boilerplate. Equality needs care. If the two held types differ, the states are unequal. Two empty states count as equal, and `same` is only called when both sides hold a value of the same type, so it is never null there for states built with widget_state.

TextAreaState moves next to TextBox in the text box header, and text_box now wraps it with widget_state, just as the button wraps its interaction. Files that used to include gui/ui.h now take gui/ui_state.h. Some probably also need widget_pass.h, and any place that reads the old variant still needs a look. Tests should pin a few things. A moved cursor or a changed drag must compare as a change. Identical states must compare equal. Two empty states must be equal, and states of different kinds must differ.